Local variables called just `spec` are used for several different kinds of specification across the codebase. In the category conversion code they hold a `CategorySpec`, while in the catalogue-building helpers and scanner tests they hold a `qv::VolumeSpec`. Reading or searching for `spec` cannot tell the two apart, which makes the code harder to follow and grep. The local names should state which kind of spec they hold. Behaviour must not change.

`ConvertReference` builds a `CategorySpec` from a `CCategoryItem`. It copies flags, entry offset, slot and path. It returns nullopt when the removed slot matches, and decrements the slot when the item sits above a removed slot. When a remap applies to a non-volume item in the slot, it swaps in the remapped entry offset. `ConvertChildren` walks the tree and fills a `std::optional<CategorySpec>` from either a folder or an item reference. A dropped reference bumps `*c.dropped`. It then recurses into the children and pushes the result. Both functions name that local `spec`. The catalogue and scanner test code uses the same name for a `qv::VolumeSpec`, so a reader or a search for `spec` mixes up two unrelated types.

The fix is purely a rename. Here the local becomes `categorySpec`, and in the volume-writer call sites it becomes `volumeSpec`. I considered shortening to something like `cat` or `vs`, but the full type-derived names read plainly and match the type names. They are also long enough to search for reliably. No logic moves: the remove and remap checks, the early `continue` paths and the recursive call stay exactly as they are. The function parameter `c` and the `item` and `folder` names are left alone. Other places that still name a spec variable generically probably deserve a look for consistency, but I won't touch them blindly.

Since behaviour is unchanged, no new test is needed. The existing scanner tests that build volumes with `CVolumeWriter` should still compile and pass. Those include the same-tree byte comparison, the catalogue-with-categories helper and the archive-bomb cap. The category conversion code should still drop references and renumber slots as before. A clean build and an unchanged test run are the check.